hyphenate handles only plain text and word lists. Fed an HTML or XHTML page, it puts separators into tags, attributes and scripts. It also ignores lang attributes. Users want whole documents hyphenated safely, with each part in its own language.

Several smaller gaps matter too. A tag for a language without patterns, such as zh or ja, is rejected as unknown when it should pass the text through unchanged. There is no control over the shortest word hyphenated or the left and right minimums. The language listing shows no short tags. Error messages echo file names and tags raw.

Today main parses options with getopt_long into a small Options struct holding a language, a separator and a words flag. processText streams input through readChunks and cuts it with safeEnd. safeEnd uses endsNoWord to find a byte after which no word can continue, and falls back to a UTF-8 character boundary once at least holdLimit is held without such a byte. Each safe prefix goes to hyphenateText. Words mode builds each line's result in a string before writing it. Nothing here knows about markup. The '<' and '>' in endsNoWord only keep a cut from landing inside a word, so tag names, attribute values and script bodies still get separators. A tag that languageFromTag cannot resolve always exits with status 2, even when it names a real language that simply has no patterns.

I mean to stop hand-rolling the text cutting. The library probably offers streaming types for this: a TextStream for running text and a MarkupStream that can honour lang attributes and tell HTML from XHTML. Those are where word boundaries and markup state belong. If I extended safeEnd instead, it would have to track tags, comments and script elements across chunk edges, and that would duplicate parser logic the library needs anyway.

Reading and writing move to a small Reader and Output pair. Output is flushed whenever the reader reports the input drained, which keeps the existing behaviour that slowly piped text comes out as it arrives. Option parsing moves to its own module that returns either Options or an OptionError. main then reports any parse failure the same way, with a pointer to --help, and the parser becomes testable without running the program.

The format is decided per file, from the options and the file name, so one run can mix text and HTML inputs. A small Setup struct carries what every input shares. It derives TextOptions per format because the separator may differ: a soft hyphen probably suits HTML better than "-". A language without patterns leaves setup.language empty. In that case text mode copies the input unchanged, and markup mode passes nothing for the default language, so only text under a known lang attribute is hyphenated. An unresolved tag is an error only when isLanguageTag also rejects it.

Words mode needs care to match running text. When leftMin or rightMin is given, I build a Hyphenator from the language's own characters, patterns and exceptions, with the given minimums clamped to at least 1. That matches how running text treats a minimum below 1. The minimum length is compared against characterCount, not bytes, so accented words are not penalised. Fragments and separators are written one at a time, so a huge separator no longer multiplies memory. Long-line handling moves into a LineWindow that copies an over-long line through unchanged, as processWords does today.

Error paths get attention too. File names and tags pass through printable before reaching stderr. When the library throws, I still try to flush the output, but I ignore any output failure there, because the library's error is the one to report. The language listing gains the short tags in their usual casing through displayedTag: two-letter regions upper-case, four-letter scripts capitalised.

Tests should pin several things. Tags, attributes and script text must come out byte-identical in HTML mode, and a lang attribute must switch patterns. A zh tag must be accepted and its text copied unchanged. Words mode with the custom minimums must give the same breaks as text mode. displayedTag must turn "de-ch" into "de-CH" and "sr-latn" into "sr-Latn". Exit statuses must stay at 2 for bad options and 1 for read or write failures.